When the user minimises, maximises or restores the window, the model's window state does not follow on its own, and a window-state change the model already knows about (for example one it set itself) can still run its handler again. Events that arrive while the model is unloaded also reach the dispatcher. The model should always hold the window's real state, with each real change running its handler once.

Today run() drops an event only when the view is retired and otherwise hands the handler straight to m_dispatch. It checks neither whether the model is loaded nor anything about window state, so the state has to be written into the model somewhere else. A change the model itself caused and the window echoes back then runs the handler a second time. I'll give run() an optional new window state. If the view is retired or the model is not loaded, the event is lost. If the state equals form().windowState, nothing runs. Otherwise setWindowState goes first, so the handler already sees the new state. A null handler only passes the state on. Doing this inside run() keeps every event on one path and avoids a separate call next to it that callers could forget.

While I'm here, apply() does every comparison inline and calls void helpers that take the whole Binding. I'll make each step (caption, place, colours, enabled, visible) take the widget, the Applied record and first. Each one compares against what it last set, records the new value and returns whether it changed anything. applyPlace also needs captionChanged, because an auto-sizing label must resize when only its caption changes. Tests should cover: the same state runs nothing, a new state updates the model before the handler, a null handler only updates the state, events while unloaded are dropped, and an auto-size label resizes on a caption-only change.